The page-tab input class in the main window holds a reference to the whole application state, even though it only needs window-level data. Narrow it to depend on the window's own state, matching the other main-window pieces, so that UI code stops reaching into the whole application.

PageTabInput currently forward-declares AppState and keeps an AppState& that it uses for hover tracking over the page tabs and for switching pages in goToPage. The painter, window shape builder and skin loader are all moving to a window-level state struct. The macro classes are moving to a macro-level one. If this class kept AppState, it would be the odd one out and would keep the wide dependency alive. What it touches is probably window concerns only: the current page, tab hover indices and repaint requests. So WindowState is the natural narrower type, rather than MacroState or some new slice.

The edit is mechanical. I replace the forward declaration, the constructor parameter and the member type, and leave the optional ConfirmBlink pointer and the m_lastMain/m_lastColour sentinels of 255 unchanged. Several things still need checking. The implementation file must include ui/window_state.h instead of the app state header. Every field it reads must actually live in WindowState. Whoever constructs PageTabInput must now pass the window state. A test should confirm that hover repaint counts and page switching behave as before.